Today the "Účetní doklad" printout can only show the journal records of an issued invoice. The function behind it always loads the document as an issued invoice. Received invoices need the same printout of their posting, so the report should work for either kind of invoice. Issued invoices must keep printing exactly as before.

Right now sestava_zauctovani_faktury hard-codes DruhDokladu::FakturaVydana in two places. It uses it when it loads the document with nacti_doklad, and again when it builds the journal selection key with puvod_dokladu. A received invoice's posting therefore can never be found. The "Form167" page was a mode of StrankaFaktur (Druh::Zauctovani). That class is tied to VystupFaktur, which is specific to issued invoices. I will make the kind a parameter of the builder. I will move the posting page into its own class that carries a DruhDokladu, so I don't have to stretch StrankaFaktur. "Form167" then becomes a factory call with FakturaVydana, and a received-invoice page (probably "Form87") can reuse the same factory. stranka_tisku_faktur now returns the base StrankaSestavy.

The existing tests call the builder with the old four arguments, so they must pass DruhDokladu::FakturaVydana explicitly. They should still check what they checked before. A posted invoice prints only its own TEXT rows. An invoice that is not posted, or one marked not for posting, returns "Žádný doklad." without opening the journal. A test for a received invoice would be worth adding next.